The archive reader's query methods each repeat the same prepare, bind one value at a time, and run sequence before reading rows. That covers station lookup, the time extent, level columns, columns from frames, samples, frames without a clock, and passes. The boilerplate makes the methods long and easy to get wrong: a missed bind or a misordered value slips through unnoticed. The project already has a shared way to run parameterised SQL elsewhere, and the reader should use it so its queries read compactly and consistently. Behaviour and results must stay exactly as they are.

Right now every query method in ArchiveReader except passes calls query.prepare with a literal, then makes a run of addBindValue calls, then calls query.exec(). Some methods have two binds and some have four. stationId, framesInFirstLevel and framesWithoutClock fold exec and next into a ternary that falls back to -1 or 0. columns, columnsFromFrames and samples loop over rows once exec succeeds. The bind order is implicit in the order of the calls, which is the fragile part: it sits several lines away from the placeholders it has to match.

The archive code already has execBound(query, sql, values, error), next to helpers like placeholders and inWholeNumbers. It prepares, binds the list in order, and executes. Using it here puts the SQL and its ordered values in one call, so each placeholder can be checked against its value at a glance. The snag is the error parameter. It has no default, and the implementation writes to *error unconditionally. The reader never reports the failure reason; it only returns a fallback. So I change the declaration to default error to nullptr and guard the assignment with if (error). Existing callers that pass a pointer behave the same, and I update the header comment to say the failure reason lands in *error only when a pointer is given. I would rather do that than pass a dummy QString at every call site.

In the reader I include the header that declares execBound and rewrite each method. The SQL text and the .arg substitutions stay the same, including the station filter and the channel number spliced into column names. The bound values stay in their existing order: series then level in timeExtent with LevelCount - 1; series, level and the two floorDiv bucket bounds in columns; the two timeBound values in columnsFromFrames and samples; fromMs and toMs in framesWithoutClock. setForwardOnly(true) still comes before execution.

One ordering detail: in columns and columnsFromFrames I construct ColumnFold before the execBound call, because the call now sits in the if condition. ColumnFold only depends on fromMs, toMs and columnCount, so moving it earlier changes nothing. The passes query has no placeholders, and the station id is spliced in with .arg, so it gets an empty value list. Going through execBound there still prepares first, where it used to be prepare plus exec as well, so that is equivalent.

The fallbacks have to survive the rewrite. stationId still returns 0 for an empty name and -1 when the lookup fails. timeExtent still returns nullopt when the minimum is NULL. framesInFirstLevel and framesWithoutClock still return 0 on failure. samples and passes still return the empty vector when execution fails. The ternaries now span several lines, so I need to check that && binds tighter than ?: the way the old single-line expressions did. It does, so the meaning is unchanged.

Tests should pin down the unchanged results: the time extent over a populated archive, column folding at a coarse level and from raw frames, sample ordering and deduplication by id, the count of frames without a clock, and passes filtered by station. Unknown stations and empty ranges should still produce the -1, nullopt, 0 and empty results. For execBound itself, a failing statement called with no error pointer must return false without crashing, and with a pointer it must still fill in the message.